When the soak test sees an unexpected message box after an input or a total, it fails saying only "Input N" or "Total N". You cannot tell what the box said, so chasing an intermittent soak failure means rerunning it. The failure should show the box's text.

In the soak test, `boxes` counts the message boxes I expect. After a valid input, or a total that fits, I assert that `catcher.boxes.size()` still equals it. When that assertion fails, the only message is the input or total number. The box that appeared, whether it is "Error" or something else, is lost. The acceptance and hostile-input tests are being changed to print any unexpected boxes through `driver::Describe`. That helper takes the driver's `MessageBox` vector, and the soak test reads the in-process `catcher` instead, probably of a different type. So here I simply stream `catcher.boxes.back().text` into the two failure messages.

Calling `back()` needs care. Gtest evaluates the streamed message only when the assertion fails. Every increment of `boxes` is itself checked against the catcher, so a failure here means the catcher holds more boxes than expected, and the vector is not empty. Printing the newest box is enough, because it is the one the step just raised. The error branches stay as they are, since they already check the text equals "Error". A run with a deliberately wrong box should show its text after "Input" or "Total".